When a kiosk order that was left open is resumed, the point use already registered at the point service for that order is lost. The customer is asked for the full price again. Redoing the point step would charge the points a second time. In stamp mode the same is true of a coupon used at the maker's service. A resumed order should come back with its point use, or its coupon, already applied, and the amount still to accept reduced to match. A use that was cancelled at the service should not come back.

Today `TKioskCheckout::FirstAction` rebuilds a resumed order from its stored rows. It loads the cart lines through `openorder::resumeLines` and then restores card and other payments with `openorder::restorePayments`. Nothing reads back the point row that `PointUseSave` wrote against the open order. So `TORDER_REC_AMT` starts with no POINTSEQ and no POINT_APPRAMT, and ACCEPT_AMT equals PAY_AMT. For coupons the gap is worse: the coupon lives only in `ORDER_REC_AMT` in memory and is never written to the order. A resume therefore has nothing to recover.

I plan a small helper, `openorder::restorePointUse(db, pos, stampMode, rec)`, in its own header next to the open-order code. FirstAction calls it before `restorePayments`, with stamp mode meaning `PointGB == 14 && useStockStamp`. Outside stamp mode, the helper finds the order's point row that is still in effect. It fills POINTSEQ with the row key, POINT_APPRAMT with the amount (parsing "1,500" as 1500), MEM_NO, MS_NO, POINT_SEQ_NO and fJANAK, and takes the amount off ACCEPT_AMT. POINT_SEQ_NO comes back only as long as the row's column keeps it. I will not try to recover the full transaction number.

In stamp mode the coupon is the thing to restore. I can't rebuild it from HPTAPPR, so I add `writeOrderCoupon`. It writes the coupon number, amount and time from `ORDER_REC_AMT` into the open order's header (HTABLE_SUB COUPONNO, COUPONAMT, COUPONDT) and commits at once. It writes empty values when the coupon is released, does nothing for a none order, and returns false with a log line on failure. The point-use flow must call it both where the coupon is taken and where it is dropped. The dialog tests should check the header after a success and after each failing step. On resume in stamp mode, the header supplies COUPON_NO and COUPON_APPRNO (both the one stored number), COUPON_APPRAMT and COUPON_APPRDT. POINT_APPRAMT stays 0 even though a point row exists, and ACCEPT_AMT drops by the coupon amount. Storing the coupon in the header, not in a new table, keeps it with the order it belongs to.

The main edge case is a cancelled use. After `PointSaveCancel` with APPRGB "02", the original row must not be restored. I want POINTSEQ 0, both amounts 0 and ACCEPT_AMT untouched. A cleared coupon written back as empty must likewise restore nothing. Running before `restorePayments` probably matters, because later payment logic may work from ACCEPT_AMT. That ordering still needs a look.

The test goes in the point-rows fixture. It saves a use of 1,500 and resumes with PAY_AMT 8000, pinning every restored field and ACCEPT_AMT 6500. Then it writes a 3,000 coupon and resumes in stamp mode, expecting the coupon fields, no point amount and 5000. Last, it cancels the use, clears the coupon and checks that a resume gives back the full 8000 with no point key.